In the VAT import window, "Wybierz plik" and Button2 start greyed out, and nothing tells the user why they can't be pressed or what to do first. Pointing at a disabled button should show what unlocks it, as other module windows are being made to do.

TFrmMC2Vat creates WybierzPlik disabled, and it only becomes usable once a financial year is chosen in lkRokObrach. Button2 waits until a file has been picked and fully converted. Neither one carries a tooltip, so a user facing a grey button has to guess the order of steps. The same problem exists across the module windows. A layout test is being added that walks every registered module window on the demo company and expects each visible disabled push button to explain itself, through its own tooltip or through a disabled parent's. This window would fail that test.

I'll call the shared helper PowodNieaktywnego from common/orvform.h, as the other forms now do, rather than setting ad-hoc tooltips. That keeps the wording and behaviour consistent. The header has to be included here. The texts name the prerequisite in Polish, and Button2's points to the "Wybierz plik" step. I still need to confirm that Button2 exists before these calls run in the constructor. The new test should pin this window down along with the others.